At start-up the decorative picture in the main screen's Picture4 slot is probably drawn rescaled, so it looks soft or distorted. It should appear exactly as the program holds it, pixel for pixel, at the size it is shown. The current test only checks that something renders, so it cannot tell when the picture is scaled.

Today the start-up test grabs the Picture4 widget and only asserts that the grabbed image is not null. That passes whether the decoration is drawn crisply or stretched, so the likely cause of the blurry picture, a mismatch between the held image's size and the size it is displayed at, goes unnoticed. I want one place that owns the decorative image and the size it is shown at. Then the widget can be sized to the picture instead of the picture being scaled to the widget. That is why the test includes a decoration header and calls decorativePicture() along with kDecorationSize, rather than loading a resource path in the test itself.

The test should pin two things. The held image must already be exactly kDecorationSize. The top-left region of the grab, cut to that size and converted to the held image's format, must equal the held image. Comparing only that region copes with the widget being somewhat larger than the picture. The format conversion keeps a grab's pixel format from causing a false failure. A scaled draw would change pixels and fail the comparison. The widget and the main screen setup still need checking so that nothing rescales the image on a device pixel ratio other than one.